The shared request budget charges a message's full announced size as soon as its header arrives. A client can therefore claim a large share of memory with a single header and then send nothing, while everyone else waits. I want each message counted by the buffer it has actually grown to as its bytes arrive. Each connection should stay within its own hold. Two messages larger than a connection's hold must never stall each other halfway through. The default budget must be sized so that no connection ever waits on the shared total.

Today `RequestBudget` is a plain counter with a default limit of 1 GiB. `BudgetShare` takes a fixed number of bytes when it is built and gives them back when it is reset or destroyed. The handler reserves a message's full announced length from its header and leaves the header unread until that length fits. The cost is paid up front for bytes that may never come. I want to charge the memory the message really occupies, step by step as it arrives, against both the connection's hold and the shared budget.

Counting as bytes arrive creates a new hazard. A share must be able to grow, so `BudgetShare` gets `grow(bytes)`. It takes the extra only when it fits and otherwise takes nothing, so the caller can stop reading and retry later. Growth, however, lets two connections each get halfway through a message larger than their hold and then wait on each other forever. To avoid that, the budget gets one "large place", an atomic flag taken by `claimLarge` and freed by `releaseLarge`, and `largeFree` lets the handler check it. A message bigger than a connection's hold may grow past that hold only while it owns this place. The share records that it has the place, so its destructor and move give back both the bytes and the place exactly once. The move constructor must clear `_large` on the source, and the move assignment needs the same care.

I prefer this to keeping reservation at the header with a cap on the announced size. A cap would still let an idle client pin memory, and it would refuse legitimate large messages. The sizing has to guarantee that, in the program, nobody waits on the shared total. The default becomes 1 GiB, plus 640 MiB for twenty connections holding 32 MiB each, plus 1 MiB of margin. The handler's `static_assert` ties this to `bufferCount * maxHeldBytes + maxMessageSize + messageOverhead`. `messageOverhead` moves into the handler's public interface at 96, to cover the request record plus the allocator's header and rounding. The test that computes a request's cost should use that constant instead of a literal.

Tests should cover several cases. A share that cannot grow takes nothing. Only one share holds the large place at a time, and it is released on reset, destruction and move. A connection past its hold stops being read, with the held amount visible through `heldBytes()`. Two oversized messages on separate connections both complete, one after the other.